Several GUI test files each define their own Terminal helper. Each copy sets up a temporary settings folder, redirects modal messages into a list, builds and shows the TForm4 window, waits for it to come up, and resets the message handler when done. These copies have drifted apart and are tedious to keep in sync. The wanted outcome is one shared setup that these test files rely on, with each test keeping only the setup specific to it and still behaving as it does today.

In this ticket test, Terminal owns a QTemporaryDir, a messages list and a unique_ptr to TForm4. Its constructor installs a MessageBox handler that appends to messages, builds the form on the folder path, resizes it to the requested size (design size by default), shows and activates it, and waits with qWaitFor until lanceunefois() is true. After that it sets the host, table and covers, then switches from the init view to the ticket view. The destructor clears the handler. The startup, catalogue and table-choice tests repeat the same block, sometimes with an extra wait for button4 to be enabled and sometimes with a settings file written first. I am moving all of it into a TerminalFixture base class that owns the folder, messages and form, takes optional settings text and an optional folder, and offers activate(). This test then derives from it and only keeps its own setup.

One detail needs care. The resize has to happen before activate(), so the window first shows at the requested size just as it does today. activate() probably also waits for button4 in the fixture. That is an extra condition compared with this test's old wait on lanceunefois() alone, so I should check that the ticket tests still pass with it. The MessageBox include, QTemporaryDir and <memory> are no longer needed here. The existing ticket tests should pin down that messages are still collected and that the ticket view still comes up at the given size.